Jobs started through the received-job helper are slower than they should be. The helper keeps a process forked ahead, waiting for the next job. While it waits, its memory stays shared with the helper, and each job then pays to copy pages back in. Every receive also maps a fresh buffer, and every job works out the umask again for itself. The wanted result is that each job starts and finishes with less per-job overhead. Exit codes, reported pids, start errors and naming state passed from one job to the next must all behave as they do now.

Today `helper_loop` always keeps one job process forked ahead. When a request arrives, the helper builds a message. That message holds the kind byte, the work and a NUL, followed by the helper's `naming_state()`. The helper sends it with the connection attached over a socketpair to the waiting child. It then forks the next child at once, before waiting for the reply. The child sits in `receive_with_fd`, unpacks the message, calls `take_naming_state`, and runs the job. There is also retry logic, through `drop` and a second attempt, for a waiting child that died in the meantime.

The cost lies in the forked-ahead process itself. From the moment of the fork until its job comes, it shares the helper's pages, and both sides pay for copy-on-write for that whole time. On top of that, `receive_with_fd` allocates a new `kMostMessage` buffer on every call, which means fresh memory to map each time. I'll fork the job's process only when the request arrives. The child then inherits the helper's current state directly, including the naming state the helper takes from each job's reply. So the naming state no longer has to be serialised into the message, and the child no longer calls `take_naming_state` on it.

`job_process` will take the message and the connection as parameters. It stops receiving them itself, and it reads the kind from `message[0]`. It still looks for a NUL when splitting off the work. With no NUL appended, `find` gives npos, and the work is the rest of the message. The socketpair stays, but only as the way back for the exit code and the final naming state. Keeping that reply means the helper doesn't have to wait for a finished child to exit; those children still go on the `finishing` list and are reaped later. The whole ahead struct goes, along with `fork_ahead`, `drop` and the retry loop. On a short request the helper now just closes any connection and exits.

For the error paths, if `socketpair` fails I close the connection and reply `kStarted` with -errno. For `fork` I save errno right after the call, before the `close` calls can overwrite it. On failure I close both ends and reply with that negative value. The connection is closed in the helper on every path after the fork.

Two other changes go with this. First, the receive buffer becomes a function-level static, allocated once per process. Callers get a copy as a `std::string`, so reuse is fine here. I'm also lowering `kMostMessage` to 80 * 1024. That bound still has to cover the largest reply, a four-byte code plus naming state, and the largest request. I should check that the naming state can't realistically exceed it. Second, `process_umask` currently reads /proc/self/status inside each process the first time it is needed. I'll move it out of the anonymous namespace and declare it in the files header next to `write_all`; that header needs <sys/types.h> for `mode_t`. The helper then calls it once before `helper_loop`, and every child inherits the cached value.

Tests should pin down several things. Naming state set by one job must be seen by the next job, since it now travels only through the helper's memory. The pid reported with `kStarted` must be the job's. Exit codes must come back as wait-status values. A job killed without replying must still be reaped through `waitpid`. Many jobs run in a row must work. A zero- or one-byte request must end the helper. Finally, files a job creates must still get the umask the process started with.